While a long check of marked assets runs (revaluation, write-off, plan determination or plan correction), its locks are written as it goes but are committed only at the end. Another workstation that wants to lock one of those assets, for example to start a liquidation, has to wait for the whole check to finish. The other workstation should not be held up. If it locks an asset while the check is still reading, it should keep that lock. The check should then drop that asset, report who holds it and with what status, and carry on with the rest.

Today a batch writes its lock rows during the loop, inside a write that is committed only by `FinishBatch`. It draws identifiers in chunks of `kLocksPerWrite`. A workstation asking for one of those assets meanwhile blocks on the uncommitted write and then finds the batch's lock. That is correct, but a check over many assets can stall other users for its whole length. The old locks test states exactly that behaviour: the other workstation waits for the batch's write.

I want the batch to only look while the check runs and write everything at once at the end. `BeginBatch` takes the list of assets, so their lock rows can be read a part at a time through a new `rowsOf` helper instead of one statement per asset. `TryLock` then judges from those rows. `FinishBatch` writes the surviving locks and returns the ones another user took in between, as `LostLock` entries carrying the asset and her state. A lock released during the batch must not be written. Simply shortening the write transaction would still leave a window where other users block, and the whole point is that they never wait on us.

On the preconditions side, `CheckMarkedAssets` and the other checks must stop ignoring what `batch.finish()` says. I'll add `WithoutLostLocks`. It refuses each lost asset with its name from `ReadAssetFacts`, or the id if the facts are gone, plus " - " and the holder's status text, and it drops the asset from `passed`. It takes an optional predicate so a caller can decide which lost locks actually give the asset up. Without one, every lost lock does. The re-judging under locks in `JudgedAgainUnderLocks` still runs afterwards on what remains. An asset that takes two locks, as the plan checks probably do, loses both, so it yields two identical refusal lines in one message window.

The test has to show this across all four marked-asset checks. It uses a progress sink whose `setText` fires when the check reaches the second asset and locks the first as PIOTR with code L. The check must return only the second asset, which is locked during the run and released when the run ends. There must be exactly one message, with one line per lock, reading the name followed by " - Dokonywana likwidacja środka.". PIOTR's lock on the first asset must remain.